In a conference's member list, the red 挂断 and green 呼叫 pills at the right end of each row look wrong. A pill hangs one pixel below the row's highlighted band into the gap beneath it. Just under the pill's top edge, a thin light line also shows, as if the band were leaking through the face. The pills should sit wholly inside their band, and their faces should be solid from the top edge down. A regression test should lock in both points for a calling member and for one who has left.

The conference-members branch of KNTreeCtrl::PaintEntry shrinks the row by four pixels to make the band (k.bottom -= 4) and keeps that bottom as b. It then draws the action picture at R - 45, b - 25, 42 wide and 26 tall. That picture runs from b - 25 to b + 1, so its last row lands one pixel below the band, in the strip that is painted in the lighter "below" colour. The geometry gives exactly one pixel of overhang, which matches what is seen.

The light line under the top edge is a different cause, and the code does not explain it. It probably comes from the button PNGs themselves: if the rows just under the first mostly opaque row are partly transparent, the band blends through as a pale stripe. So the skin images likely need their top rows made fully opaque, and a skin-level check on alpha down the middle of each button image would pin that separately. In this file I test the rendered result, because that is what the user sees, whatever the cause.

For the paint fix, I could just change b - 25 to b - 26. I would rather compute the picture's rectangle in one place from the full row, something like ActionPictureRect. It would put the bottom at row.bottom - 4 and the top 26 above that, and both the hang-up and call cases would use it. That keeps the 42 by 26 size, so the image is not squashed. It also gives any hit-testing that needs the same rectangle a single source, though whether the click handling currently uses its own arithmetic still needs a look. Shrinking the picture to 25 rows would also fit the band, but it distorts the artwork.

The test drives the conference into a state where both pills show. It pushes a ":2" status for 李娜 so that she has quit and gets 呼叫, while 王芳 is still on and gets 挂断. It grabs the member tree's client picture and takes each row's rectangle from the snapshot's rows by their shown text. It reads the band colour at row.right - 48, just left of the pill, one pixel below the row top, and walks down until the colour changes to find where the band ends. It also reads the "below" colour at the row's last pixel, and fails if the band fills the whole row, since then nothing is being measured.

To find the pill, I take the bounding box of every pixel in the last 46 columns whose channel distance from both the band and the below colour exceeds 24. That tolerance absorbs antialiasing while still catching the shadow. The box must start at or below row.top + 1 and end at or before the band's end. For the whole-face check, I call a pixel "face" if its channels spread by at least 60, which separates saturated red or green from a light band or white. In each column from 14 pixels in on either side, which keeps clear of the rounded corners, I find the first face pixel and require the next three to be face too.

There are a few edge cases to handle. Rows can extend past the captured picture, so the vertical scan is clamped to picture.Height(). Failure messages should report offsets relative to the row and pill, plus the offending colour in hex, so a failure points straight at the overhang or the stripe. The test needs std::abs for ints, so it has to include <cstdlib>.